The "cleaning options at start" test fixture fakes an earlier run by writing only the preset's name into the profile. A real earlier run leaves the current settings together with the name of the preset they came from. The fixture should set up that real state, so the tests cover what users actually meet at start-up.

Today before_start in Cleaning_options_at_start calls profile.WriteProfileString("Settings", "Current Preset", "Light Cleaning"). That sets a name, but the current settings stored beside it stay whatever they were. Start-up now reads first-run values, presets, the current settings and their preset's name as one change through Cleaning_prefs. A name with nothing matching behind it is a state no real run produces, so the tests would be checking an artificial case. I could keep writing the name through Profile and also poke the values in separately. I'd rather drive Cleaning_prefs itself: open the store with Sqlite_registry::open(registry_path(), ...), copy get_preset("Light Cleaning") into current_prefs, and call write_current_prefs("Light Cleaning").

That writes the settings and the name together the way the program does. The Profile argument goes unused. I assert that the open returns 0 and that the write succeeds, so a store failure shows up as a failure in setup and not as a puzzling result later. The tests should still find "Light Cleaning" as the current preset, with its values, at start.